Replacing a short find text is slow when matches come every few bytes, because each match costs a full append of the kept run before it and another of the replacement. Text dense with matches, such as many short lines or tokens, is common, so this per-match overhead dominates. The replacer should put out the same bytes and the same replacement count as now, for every encoding, every kept-run length and every replacement length, and whether the output chunk is small or large, but handle frequent matches much faster.

In StreamReplacer::Process, when the find text is no longer than kMostComparedWhole, the bit-mask scan finds match starts block by block and calls Replace for each one. Replace probably appends the kept bytes between emitted and the match, appends with_, counts the replacement and moves emitted and resume past the match. Each call goes through ChunkBuffer::Append with its size checks and variable-length copy. For runs and replacements of a few bytes, that bookkeeping costs more than the copying itself.

I plan to write straight into the output buffer. ChunkBuffer needs an in-place interface: Reserve makes room and returns a write pointer, Limit marks where the room ends, and Written commits up to a pointer. In the common case the run is at most kRunCopy, with_ fits in ChunkBuffer::kPadding, and at least kRunCopy plus kPadding bytes remain. Then I copy fixed sizes, kRunCopy bytes of input and kPadding bytes of with_, and advance only by the real lengths. These copies read past the run and past with_, so I must check that the block and with_ really carry that padding. Otherwise I commit with Written, Append both pieces, then Reserve and Limit again, because nothing may be appended while a reservation is open. Reserve can hand back less room than asked when the capacity is small, so the room check must compare against Limit. Written must be called after the loop, before the atEnd Append. The overlap masking of found stays as it is, and ScanLong is untouched.

Tests should vary the run length across the kRunCopy boundary and the replacement length across the padding boundary, from empty up to one past it. They should cover a tiny output chunk and a large one, small and large input pieces, every encoding, and a GBK character whose last byte is "a". Output and count must match the reference.